When a format file is broken (end of file inside an entry, a field that is no number, a bad repeat or loop line), the run stops with an error report, but only after it has already written prompt and help records for the entries before the fault. The driver and index files keep their old content, so the index can name a variable that the prompt file no longer holds. Wanted: a format file that would fail ends the run before any record is written and before any variable's error box waits for Enter. After an earlier good run, the prompt, help, index and driver files all stay as that run left them. Without an earlier run, no prompt or help file is created.

Today RunFormatReader does everything in one loop. It reads a line, handles the time-date, repeat and loop directives, and reads each variable entry. For each entry it calls PlaceAndCheck and then WriteVariable into the prompt file, the help records and the index. A FormatFailure thrown partway through therefore comes after some records are already on disk. The existing run test even pins this down: after the file ends among the help lines of its second entry, it expects p.pmt to hold 528 bytes, which is the first entry's record. Driver and index are left alone, so the old index now points at a prompt file that holds different variables.

The root problem is that the failures of the format file are found while it is being written out. To avoid any output I need to know, before opening or writing anything, that the whole file reads cleanly. The cleanest way is to read it twice with the same loop. I will lift the body of the loop into one template, ReadVariables, that throws every format failure itself and hands each entry to a callback. A checking pass calls it with a callback that writes nothing and shows no boxes. The building pass calls it with the current PlaceAndCheck plus WriteVariable. Because the throwing lives in the shared part, both passes stop at the same line with the same report. The shared loop also has to stop at kVariableLimit in both passes. The other route the situation suggests is writing to temporary files and renaming them at the end. That adds file handling and cleanup on every exit path, and it still opens files and shows boxes before the fault is found, which is not what is wanted.

Some things still need a look. The second pass must start from the top of the format contents, so the FormatFile position has to be rewound or a fresh FormatFile made. OpenBlock touches the field array, and the time-date line sets counts. Running both passes against the same state may leave values from the first pass behind, so probably that state needs a reset between passes or the checking pass should work on copies. The check must also run before the prompt and help files are opened. The terminal test confirms it: the report should now follow the title directly, not the "HELP :demo.hlp" row.

The edge cases are six of the failures the read loop knows: end of file in the help lines, end of file before the numbers line, a bad number, a bad time-date field, a loop with no open block, and a block of many passes without an entry. Each should end the run with its status and the line number in the report. A variable error such as a minimum above its maximum is different. It shows a box and waits for Enter but does not end the run, and it must not appear before a format failure.

Other tests change with this. The end-to-end test now expects status 24 with no prompt or help file made, and the files of a good run left intact. The read-loop failure table becomes shared so that both passes can be checked against it. The terminal test expects the report right after the title.

The run test should build a format of eight variables, each with a min above its max. It then runs every failure case twice, once after a good run and once without one. It checks the status, the "Error (n): " prefix, the "f.fmt, line n" text, zero keys read, one finish, and that all four files are byte-for-byte the same as before. On a fresh directory it also checks that no p.pmt or h.hlp exists. Renaming one variable in the failing formats makes sure a partly rewritten prompt file would be caught.